The learner-data benchmarks cover the duplicate test on long lists and whole-list I/O, but nothing measures importing another program's word file. Word files now also arrive as GBK CSV from Excel on Chinese Windows, and the import decodes the text before parsing it. A large GBK import needs a benchmark so that the word-bank window's import, which runs on a worker, stays fast on big files.

The benchmark file currently holds figures for the duplicate test and for loading three lists of 50,000 lines. The import path is changing. The word-exchange code now decodes the file's bytes to UTF-8 whatever the encoding, GBK or UTF-16. It also checks for characters that stand for GBK bytes that start no character, and it skips KWordQuiz's Title: and Author: lines. All of that is extra work on every row, so I want one figure for it. The realistic worst case is a big CSV saved by Excel on a Chinese Windows. I'll build 100,000 rows, each with a word, an IPA phonetic and a quoted Chinese meaning that contains a full-width comma. I'll use CRLF line ends and a header line, then convert the whole text with core::Utf8ToGb18030.

Each iteration calls core::ReadCsv and then core::EntriesFromWords, which is what ImportWordFile does for a CSV. Reading the file from disk is left out, since ImportWordFile's own comment says reading is quick beside the rest. I'll pass no progress callback, on the assumption that the progress argument has a default. I'll call SkipWithError if either step fails. That matters because a failed decode would otherwise run fast and report a misleading time. I'll keep entries.lines alive with DoNotOptimize and report the time in milliseconds.